The editor's live playback reads the whole input file into memory and resamples it before any sound plays. Long inputs cost a lot of memory and delay startup. The editor should stream the looped input at the output device's sample rate. The looping test has to follow the new way of feeding the renderer.

Today LoopRenderer takes a const AudioFile and loops it itself. It keeps a loopPosition and copies each channel's samples into the AU's input buffers, wrapping at the file's length. The edit command builds that AudioFile by reading the whole input and resampling it to the device rate. I am moving the looping, resampling and reading ahead into a separate LoopedInput built over an AudioSource. LoopRenderer then only collects the buffer pointers and asks the looped input for frames, and warmUp calls restart on it instead of zeroing a position. Keeping the wrap logic inside the renderer would leave it tied to data that is fully in memory.

This test still constructs the renderer straight from the ramp loop, so it has to wrap that AudioFile in an AudioInMemory inside a LoopedInput at 44100 Hz. That is the same rate as the loop, so no resampling should take place. It also needs the memory header. The expectations should still hold unchanged: warm-up drives 1000 frames through the unit, and playback then starts from the loop's first frame.